When a card in the activity list is reused for an activity that has no title picture, a picture still downloading for the activity it showed before can arrive and appear on it. Cards without a picture path should stay blank, whatever they showed earlier.

Today `ActivityCollectionViewCell::fill` clears `imageViewTitlePic1` to an empty `QImage` and calls `ImageObject::setImageForUIImageView` only when `TitlePic1UploadFileMobilePath` is non-empty. When the path is empty, nothing tells the image loader that this view has a new owner. So a request started for the previous activity is still tied to the view, and when it finishes it can put a stale picture on a card that should show none. Clearing the image by hand does not help, because the late result lands after the clear.

My plan is to always route through `setImageForUIImageView`, passing an empty address when there is no path. The loader then probably treats this view's latest request as "nothing", which drops the outstanding one. It probably also applies the empty placeholder, which makes the manual clear unnecessary. I still need to check that the loader accepts an empty address this way, without fetching `siteUrl` alone.

A test should load the end-of-activity list and wait until it is idle. It should check that the card at item 0, which has a picture, shows a non-null image, and that the card at item 1, which has no path, shows a null one.